The room test fixture sets up its world by hand in SetUp. It picks the memory desktop, keeps only the sound-focus display hook, and switches to the virtual clock. Other fixtures are moving to have the engine own that setup, so this one has its own copy that can drift. The room tests should build their environment the same way the other fixtures do, still on a 16-bit desktop by default.

Today RoomTest::SetUp calls testsupport::UseMemoryDesktop(desktopBits). It then rebuilds DisplayHooks() from an empty TDispHooks, copying back only soundFocus so the sound device still hears display focus. Later in the sound setup it calls platform::ClockUseVirtual(true, 1000). Each of those is the fixture reaching into global state that the engine is meant to establish. The other fixtures now hold a TEngine member built from testsupport::MemoryDesktopOptions(...), so I'll do the same here. RoomTest is the one fixture that exposes the desktop depth as a public field, desktopBits, and expects it set before SetUp. I'll replace that field with a constructor argument that defaults to 16. The engine has to exist before SetUp runs, and member initialisation happens in the constructor, so a field set afterwards would come too late.

The engine_ member has to be declared before display, root and game so it is constructed first and destroyed last. A subclass that wants another depth now passes it to the base constructor instead of assigning the field. I need to check every RoomTest subclass for assignments to desktopBits. I'm counting on the engine to keep the sound-focus hook and to start the virtual clock, probably at the same rate, since the old hook reset and the ClockUseVirtual call are going away. A room test that checks sound follows focus, and one that depends on virtual time, should pin that down.